When a termination signal arrives near the end of a tremora-cli run, main can return with its own exit status before the signal's cleanup finishes. The run should then end with the signal's status, with its private folders removed and with no stray messages. Tests depend on that status being reliable.

Today EndRunBySignal runs on the sigwait thread. It silences output, then calls RemoveOwnPrivateFolders, which locks the folder registry for good and removes every folder. Locking that registry stops the main thread only when it next makes or removes a private folder. If main is already past its last folder, it flushes standard output and returns its own status (or returns 1 early on a flush error). That ends the process before the signal thread can exit with the signal's status. I will split the lock out into HoldPrivateFolders, call it first in EndRunBySignal, and have main call it just before returning. Main then blocks on the held lock and the signal thread decides the status.

RemoveOwnPrivateFolders will no longer take the lock itself, so its other callers, such as the closed-output path, probably need to call HoldPrivateFolders first. That still needs a look. The flush failure should set status instead of returning, so main always passes through the hold. A test should send a signal during a list run and expect the signal's status. It should also check that the folders are gone and that waitpid is retried after EINTR.